The printout does not match what the editor draws. A vertical or bold copper text comes out on paper horizontal and in normal weight, and under a mirror only its position moves while the letters stay unturned. Slanted tracks are printed as one shifted line per twip of width, so an unusually wide track, or a board full of tracks, takes a huge amount of work to print. The copper on paper should be the copper on screen: texts keep their orientation and weight and turn over with a mirror, and every track prints at a small, fixed cost whatever its width.

Today the printing code treats texts like pads, as elements "without a second point". For a text, X2 and Y2 hold orientation and weight, not coordinates, so dropping them is why every text prints horizontal and not bold. The routines test pins that down: it expects no PrintVertical call and a non-bold Print for R12. Slanted tracks go through tracerObliqueImprimante. It loops k from -B to B in steps of one, drawing a Line with a pen of width 4 for each step, then adds a disc at each end. On the printer the width is in twips, so the number of lines grows with the width. LargeurMaximale at 1.0e6 only stops a corrupt value from stalling the program; it does not keep a legitimate wide track cheap.

For texts I take Txt out of the second-point exclusion. Convertir must then stop scaling X2 and Y2 for a text, because multiplying an orientation flag by twips per unit would corrupt it. Miroiter cannot serve texts either: it moves the anchor but leaves the glyphs unturned. Under a mirror I flip the printer's scale across the same axis for the length of the draw and restore it afterwards, so the letters come out mirrored along with the copper. That mirroring is mostly checked by a PDF raster test elsewhere. Here I check the unmirrored case. R12 (vertical, bold) must produce exactly one PrintVertical at 1440, 2880. C3 must print bold and D4 normal. Both Print calls keep font size 8 at zoom 3, which is the size the screen uses at zoom 1, whatever the editor's zoom.

For slanted tracks I considered capping the number of copies, but that would leave gaps at large widths. Drawing the true outline is cheaper and exact: one polygon for the bar along the axis, offset by half the width on each side, plus a round disc at each end. That is three shapes per track whatever T is. The screen's band keeps drawing one line per unit, so the comment on LargeurMaximale should now speak only of the screen.

The mirror test currently reads the track's first Line. It has to read the single Polygon instead, asserting that there is exactly one. Its first two vertices should still run along the converted, mirrored axis, with the same x2−x1 and y2−y1 signs as before.

A new routines test prints one slanted track at a width of 4 and again at 69000, clearing the recorder and the document between passes. It checks exactly three calls: one Polygon whose first vertex lies half the width (width × 14.4 / 2) from the first end at 1440, 2880, and two Circles, the first with a radius of that same half-width, within a relative 1e-4.

Finally, a parameterised test fills both faces and prints face 1 mirrored horizontally and face 2 unmirrored. One case has five 69000-wide tracks per face; the other has 32767 tracks of width 12 per face, filling the stores. It expects exactly 3 × 2 × the number of tracks per face recorded calls. Counting calls on the recording surface, rather than timing, keeps the check deterministic while still catching any return to per-twip drawing.